Several places in the native X11 layer each repeat the same SDL window-manager lookup: fill an SDL_SysWMinfo, check the subsystem is X11, then pull out the display and window id. The copies are easy to drift apart and tie many files to SDL_syswm.h. Callers should get a window's X11 display and id from one shared lookup, with behaviour unchanged.

Today x11_display_of and x11_window_of each run SDL_VERSION and SDL_GetWindowWMInfo themselves, and both give up on a null window, a failed query, or a non-X11 subsystem. The focus code (set_accepts_key, set_user_time) and the showing code (set_skip_taskbar, map_without_wait, unmap_not_yet_shown) carry the same block again. Most of these callers need both the display and the window id together. So I want one function that does the query once and returns both in a small struct inside an optional. Adding a helper that returns only the window id would leave callers making two SDL queries.

I keep x11_display_of and x11_window_of as thin wrappers so their callers don't change. They must still return null or nullopt in exactly the cases they do now. The display stays a void* so the header doesn't pull in Xlib, and callers cast it to Display*. The other files can then drop SDL_syswm.h. unmap_not_yet_shown keeps its shown-flag check before the lookup. A test should pin down that a null window gives nullopt and that a real X11 window gives the same display and id as the old path.